Two desktop tests each carry their own way of finding a visible X window by its exact title. The Wine test has a private helper that searches every visible window. The desktop-program test has an inline lambda that searches only the windows of the program's pid. Both exist because xdotool's name search can miss Cyrillic titles such as "ЛЮМЕРА" and "Прудупреждение". The two copies have already drifted apart: one trims xdotool's output before comparing, the other does not. I want a single shared way to look up a window by title, optionally limited to one process, that both tests use.

In the Wine test, `WineTest::windowTitled` runs `xdotool search --onlyvisible --name .` to list every visible window. It then calls `getwindowname` on each id and returns the first id whose trimmed name equals the title, or an empty string if none matches. `ProgramOnDesktops::xWindowAndNotice` does almost the same thing in a lambda, but it searches with `--pid` and compares the raw output without trimming. xdotool's output probably ends with a newline, so that untrimmed comparison looks fragile. It is the kind of slip that duplicated code invites.

I'll move one implementation into the shared test helpers next to `watch` and `mapsOf`, as `xWindowTitled(screen, title, pid = 0)`. A pid of 0 means "any program" and uses the `--name .` search. A nonzero pid uses `--pid`. The Wine test needs the all-windows form, because the window belongs to a Wine process rather than a pid the test holds directly. The other test keeps its pid restriction. One parameter covers both cases, so I don't need two functions.

I considered making `WineTest::windowTitled` public and calling it from the other test. I'm not doing that, because it would tie unrelated test classes together, and the helper header is already where shared desktop queries live. The comparison always trims, so the pid path now gets that behaviour too. This is a small tightening that should only make matches more reliable. The comment about Cyrillic moves to the declaration so the reason stays documented in one place.

For the Wine test, I remove the private declaration and its definition, then switch the four call sites in `windowOnScreen` to `xWindowTitled(screen, ...)`: the ЛЮМЕРА lookup, the two waits on the notice, and the activation. In `xWindowAndNotice`, I keep the local lambda as a thin wrapper so its callers don't change. Behaviour should otherwise stay the same: the existing tests should still find ЛЮМЕРА, see the notice appear after the double-click on the heading, and see Enter close it. That is the main check, since no new test seems needed for a helper the existing tests already exercise.